Every list view the editor pages create must carry the same tag, but that value is written out separately in several page files, so the copies could drift apart. I want one shared definition. Stepping to the neighbouring kit should also refresh the editor only once.

Today the results-list page, the performance-setup page and the sample-browser page each define their own ListTag of 5564. The library page defines a ListViewTag with the same value, and its comment already calls it the tag of the library's list views. The value means one thing, the tag every list view shares, so it belongs on VandrelEditor_c as a public static constexpr next to the shared colours. I'll delete each local constant and have makeList, PerformanceSet_c, SampleBrowser_c and SampleDirBrowser_c use VandrelEditor_c::ListViewTag. A shared header in an anonymous namespace would also work, but the class already holds the shared page constants. The value stays 5564, so any code that checks the tag behaves as before.

In loadNeighbourKit, loadKit is followed by engine->updateEditor(). I expect loadKit already brings the editor up to date, which would make this a second refresh, so I'll drop the call. I still need to check that loadKit really triggers that refresh, and whether loadNeighbourMidi makes a similar extra call. A test should confirm that stepping to the next and previous kit still shows the new kit, and that each list view still reports tag 5564.